Each region today carries two separate node descriptions: the flat grid of nodes, and, when the map is built from kit pieces, a second optional list of piece nodes with its own node and mesh types. Everything downstream (the node writer, the mesh index, the borders between regions, the tests) has to check which one is present and handle each its own way. I want a region to have a single node list, whether it is a grid or a set of kit pieces. Each node should say which of the region's meshes it uses. Relief maps must still write exactly the same nodes, meshes and stitches.

Right now `BuildReliefNodes` walks the plan's pieces, which run contiguously region by region. For each region it fills a `TRegionRelief`. Each `TPieceNode` holds the kit's local mesh id directly. The `Meshes` table is appended in encounter order and sorted only after all the nodes are built. `Target` is the start cell's piece, taken relative to the region's first piece. The result is stored in the optional `target.Relief`, next to the grid nodes the region already has. The test helper that turns a flat region into kit floors copies the grid nodes into `TPieceNode`s, and the writer has separate `PutNodeBlock` and `PutPieceNodeBlock` paths. That split is the thing to remove.

In the unified form, a region's `Nodes` becomes the one list. It is assigned from plain `TNode`s when it is not a grid. Each node carries a small index into the list's `Meshes` rather than a mesh id, and each mesh entry records whether its guid is taken from the mesh range. That ordering changes how I build the region. A node can only name its mesh's position once the table is final, so I can no longer push meshes as I go and sort at the end. I do a first pass over the region's pieces to collect the distinct local ids and sort them. The second pass builds the nodes and finds each node's index with `find_if`. The lookup can't miss, because every piece's id went into the table in the first pass. The index is narrowed to `std::uint8_t`, so a region's distinct kit meshes have to number no more than 256. The kit is small, but that limit is worth keeping in mind. Doors go through `node.Door(number)` instead of indexing `Doors[number - 1]` myself. The list's texture sets get the region theme's set, and `Target` keeps the same offset arithmetic.

The borders are the other consumer. `Join` currently asks `GuidOf(plan, regions, p)` for a piece's node guid, and that probably reads through the relief list that is going away. I could keep a piece-to-guid table around, or rescan the plan per region the way `BuildReliefNodes` does. Simpler: a region's nodes are exactly its pieces, in plan order. So in `ReliefBorders` I accumulate each region's node count into a vector of starting offsets, pass it into `Join`, and look up a piece's node by its offset within its region's list. This relies on `BuildReliefNodes` having already run and on pieces being grouped by region in ascending order. The existing loop already assumes the second, since it advances `first` region by region.

Edge cases: a region whose piece run is empty yields an empty mesh table and no nodes. The start-cell lookup for `Target` is as before. Neighbouring pieces in another region are still skipped for in-region doors and left to stitches.

Other pieces must move together with this one. The node writer takes a per-mesh look, meaning the guid digits and whether the mesh is an outdoor kit floor, along with a texture set. The test fixture that turns flat regions into kit floors uses a fixed four-mesh table and sets each node's `Mesh` to a variant index. The tests that iterated `Relief` resolve `Meshes[node.Mesh].Id`. The summary and mesh index code probably also read `Relief` and need a look.

Tests should pin down several things. Every node's index resolves to the kit piece's local id. The mesh index lists exactly the meshes in use, sorted. A relief region reports itself as not a grid and has one node per piece. Stitch ends carry the same node guids as before. The outdoor-floor lines of a node block are still written only for themed floors on the kit.